The tests that spawn a helper shell running a 30-second sleep can leave the test run waiting long after they finish. The helper needs to stop holding onto the test's output so runs end promptly, while the tests still check the exact arguments the helper was started with.

The fixture in RealChildProcessThroughProc forks and execs /bin/sh with "sleep 30; :". The trailing ":" keeps sh from simply exec'ing sleep, so the pid we inspect really is sh with the argv we expect. After reading the info, the test stops the child and reaps it with waitpid. But sleep is a grandchild that probably survives that, and it inherits the test's stdout and stderr. A harness that collects output through a pipe waits for every writer to close, so it probably hangs until the orphaned sleep exits. Redirecting sleep's output to /dev/null inside the script fixes this. The process layout stays the same, and I don't need extra kill-the-process-group logic.

The script text is part of argv, so the expected Args in this test must match the new string. The Child helper in the sysctl tests uses the same script, and its expected argument block has an explicit length. That length grows by the 16 added characters, from 32 to 48.